The randomized track test only crosses 2^32 ticks in whole 2^28-tick jumps, so it rarely lands just below that boundary. The parser treats times below 2^32 specially. Generated tracks should sometimes stop a few hundred ticks short of 2^32, so notes straddle it.

The generator currently picks the longest delta, (1u << 28) - 1, in one of twenty draws, so ticks climb past 2^32 in big steps. Where they land relative to 2^32 is essentially arbitrary. The parser's lone-pair fast path now runs only while tick < LowTicks. It caps its batch at (LowTicks - 1 - tick) / 254 pairs, since each pair adds at most 254 ticks, and stores 32-bit times. A bad cap would produce wrapped times, and only ticks just below 2^32 would show it.

So I make the longest delta land exactly on 2^32 - 1 minus a random amount under 600, whenever that target lies ahead and is less than 2^28 away. Otherwise it stays at 2^28 - 1, so later jumps still carry ticks past 2^32. Drawing the offset every event shifts the random sequence, so existing seeds give different tracks. The test should still check start and end against the reference past the boundary.